The process input controller gets its texts from hidden application-wide state. Combo-box labels, the decimal separator for reading and writing numbers, and the language that picks the standard medium all come from global helpers. The message numbers are also hard-coded in a private list that repeats, and can drift from, numbers kept in other files. As a result the controller cannot be built or tested with a chosen language or separator. I want its creator to hand it the text source, with all of those behaviours following that source and the shared text identifiers.

Today several pieces of this file read from global state. FillList labels each entry with AppQString(entry.stringId). NumberText and FieldNumber format and parse with AppDecimalSeparator(). ConvertValues reads the same separator. LoadStandardMedium decides "german" from AppLanguage() == "de". The IDs passed to FillList are a block of local constexpr numbers, such as IDS_LIQUID = 4 and IDS_GAUGE = 10. The reports code and the substance dialog keep their own copies of similar numbers, and the report's liquid and gas use different numbers (21 and 22). Any test of this controller therefore depends on whatever the application globals hold, and nobody can tell from this file whether an ID means the same thing everywhere.

I will give the controller a text service by value, stored in m_texts. The default constructor takes the texts and delegates with g_substanceDb and g_userUnits, and the second constructor takes texts, database and user units. Every place that reached for a global uses m_texts instead: Text for labels, DecimalSeparator for numbers, Language for the standard medium. The free helpers in the anonymous namespace get the texts as a parameter rather than reaching for a member. That keeps them plain functions, which matches how the substance dialog's helpers are being reworked. The local IDs give way to the shared names from TextIds.h, for example IDS_AGGREGATE_LIQUID, IDS_PRESSURE_REF_GAUGE, IDS_FLOWTYPE_MASS and IDS_VOLUME_REF_NORMAL. I still need to check that each shared name resolves to the same string the old number did, so no label changes by accident.

FillUnitLists currently clears both lists, walks the table with ListUnitTable, adds every accepted row to both lists, and clears the selection. On failure it calls ShowUnitTableError. The unit table header now offers UnitChoices, which returns the accepted rows as id and label pairs, or nothing when the table cannot be opened. I will build the lists from that, so this file no longer repeats the walk. When the result is empty-handed, both lists are still cleared and left without a selection. The error goes out through the new ShowUnitTableError overload that takes the texts, and the function returns false. One small difference: rows visited before a late failure used to be added, but now a failure leaves the lists empty. Since the function reports failure either way, that seems preferable, and probably no rows are visited when opening fails anyway.

FillPressureReferenceList gains an explicit texts parameter rather than using m_texts. It is probably called from outside on lists the controller does not own, so its declaration in the header changes, and every caller needs updating to pass a text source.

The header needs more than the new constructors. m_texts is initialized after m_database and m_userUnits, so it must be declared after them to avoid an initialization-order warning, and the include of AppText.h gives way to TextIds.h and UnitTableError.h. Whoever creates a CProcessInput, probably the substance dialog among others, must now pass a text service. I should also look for any remaining users of AppText.h in this area.

A test should build the controller with a fake text service that has a chosen separator and language. It should check four things. The aggregate, pressure reference, density reference, flow type and volume reference lists carry the texts for the shared IDs, each with the right item data. Writing and reading numbers uses the injected separator. The standard medium follows the injected language. A unit table that cannot be opened yields empty lists with no selection, a 0 return, and one error message.